The auto-updater's installers each carry their own copy of the "is the application running from the target bundle" check. Each copy builds and logs the "app running" error text and reports it to the sink separately. They also each carry a private helper for taking a path's parent folder, and the bundle-name check is duplicated too. The copies can drift apart. I want one shared install-time running check that gives the same message, log line and error code wherever it is used. Path parents should come from the project's common path type.

Right now PreflightInstall builds the kInstallAppRunning message inline from UpdaterErrorText, a ": " and the bundle path, then logs it with the "[auto_updater] " prefix. The zip installer and the delta installer repeat the same steps at install time, calling platform::ProcessesRunningFrom on the target and passing the code and text to sink.OnInstallError. This file, the zip, delta and disk image installers each have a hand-written last-slash parent helper (ParentOf, DirName, FolderOf). IsSingleName is also copied in at least two places.

I'll pull the message-and-log part into a local helper that PreflightInstall uses. I'll add RefuseWhileRunning, declared in the preflight header, which re-runs the process check at install time. If something runs from the bundle, it reports to the sink and returns the text. Otherwise it returns nullopt. Returning the text, not a bool, matters because the delta installer needs the message for its kFailed outcome, while the zip installer only needs to know whether to stop. The header only forward-declares InstallSink, so the .cc file probably gets the full type from auto_updater_mac.h. Its parent-folder climb in CanCreateIn switches to runtime::FilePath(...).DirName(). The loop still stops when the parent equals the folder. I need to confirm that DirName returns its input for "/" or the loop won't end. IsSingleName moves into bundle_swap.h for everyone to use.

Tests should check the following. RefuseWhileRunning returns nullopt and leaves the sink untouched when nothing runs. Otherwise the sink gets exactly one call with kInstallAppRunning and text ending in ": " plus the bundle, and the return value matches that text. The preflight message should be the same as before. CanCreateIn should still terminate for relative paths and for root.